The snapshot and render command-line parsers each carry their own private copy of the same argument-walking logic. That logic fetches the value that follows a flag and reports "<flag> needs a value" when the value is missing. One copy is named valueOf and the other needsValue. Both do the same thing, so a fix or change to how flag values are read has to be made twice and can drift. I want both parsers to share a single implementation of this logic, with no change to which flags they accept, how they validate them, or the errors users see.

Right now SnapshotOptions::parse and RenderOptions::parse both walk args with an index loop. Each defines a lambda that reads the following argument, and if i + 1 is past the end it sets error to the flag name plus " needs a value" and returns nullopt. Otherwise it advances i and returns args[i]. The snapshot parser calls this lambda valueOf and the render parser calls it needsValue. Every value-taking flag goes through it: --scale, --finish, --set, --play, --at and --feed in snapshot, and --set, --block and --report in render. Both return early when it yields nothing.

The duplication is the whole problem. The loop state, the index bump, and the error wording live in two places. I'll pull them into a small shared ArgumentReader in the render directory. The snapshot file already includes render/ParameterSettings.h, so it can reach render/ArgumentReader.h the same way. The reader is built from the argument array and a reference to the caller's error string. next() advances and reports whether there is a current argument. current() returns it. valueOf(flag) consumes the next argument or writes the same " needs a value" message. I'm choosing a stateful reader over a free helper that takes (args, i, error), because the index is exactly the state both parsers juggle. Hiding it stops callers from skipping or double-advancing. It also lets each branch keep its existing shape of calling, checking for nullopt, and returning.

Edge cases to preserve: a flag as the last argument must fail with the exact same message. A consumed value must never be seen again as a flag or positional argument, even if it starts with "--". The first next() must land on index 0. current() is bound by const reference, so the reader has to return a reference into the array that stays valid for the loop body. Positional collection and the --help handling in each parser should keep working unchanged under the new loop. Any other parser in the project that copied the same lambda probably deserves a look too.

Tests should pin down a few cases for both parsers. A trailing value flag like "--scale" or "--block" produces "<flag> needs a value" and no options. A value that looks like a flag, such as "--set --at", is taken as the value. Flag/value pairs mixed with positional arguments come out in the same order and with the same results as before.